When the program ends on an unexpected error, the message box it shows is not written to the run log, although every other box is. This box is often the last thing a run shows. It should be logged on both POSIX and Windows so the run log explains how the run ended.

Right now EndWithUnexpectedError builds a bare QtMessageBoxes and a QtApplication and passes both straight to ReportUnexpectedErrorAndEnd. Nothing records what that box says, so a run that dies this way leaves a log that stops short without saying why. The fix is to wrap the platform boxes in LoggedMessageBoxes over a PosixRunLog and hand the wrapper on. I would rather not add a separate log call inside ReportUnexpectedErrorAndEnd, because this is the same decorator that probably logs the other boxes, so the wording and format stay the same everywhere and the shared core keeps taking just an abstract boxes object.

The Windows EndWithUnexpectedError needs the identical wrap using Win32RunLog. I still need to check that constructing a run log this late cannot throw or fail on its own, since we are already handling an error. I should also check it does not collide with a log the program already has open. A test should pin down that ReportUnexpectedErrorAndEnd with a logged-boxes wrapper leaves the error text in the log before the program ends.